The settings test that checks every text field against its length limit spells out the same two lambdas again and again. For each field that is just a plain text member of its settings, one lambda builds a default settings object, sets that member and writes it, and the other reads the settings back and returns the member. The repetition makes the table long, hides the few fields that really need custom handling, and makes adding a field tedious and easy to get wrong. Each plain field should be one short entry, and the test should behave exactly as before.

The table in ATextLongerThanItsFieldReadsAsDamagedAndTakesItsDefault lists a TextField for each text a settings file holds: a name, a limit, a fallback, a write function taking the text, and a read function that takes a problems pointer and returns a QString. Five entries follow an identical shape: jisakumusic, haikeiimage, minicaption, samplekanji and gaidomessage. Each makes a default settings object, assigns the text to one QString member, calls that settings type's writer, and reads back through its reader, returning the same member. Only the type, the member and the two functions differ.

I want a small template that takes those four things plus the name, limit and fallback, and returns a TextField. A pointer to a data member, a writer and a reader are enough to rebuild both lambdas, and S can be deduced from all three, so a call site names nothing twice. A macro would also cut the text, but a template keeps type checking. If the member's type, the writer's parameter or the reader's return type disagree, the call won't compile, which is what I want in a test table. The lambdas capture the pointers by value, so the returned TextField owns everything it needs.

One detail is the writers' signature. The current lambdas call writeJisakuSetting(s) and the others with a single argument, so the writers probably have a defaulted second parameter, a QString pointer. A default argument is lost once I take a function pointer, so the template's writer parameter has to spell out bool (*)(const S&, QString*), and the lambda passes nullptr explicitly. That should match what the one-argument call did, but the default value of that parameter still needs a look. If any of these writers or readers were overloaded, deduction through &writeX would fail, and I'd see that at compile time.

The entries that aren't plain members stay as they are. jisakuword has to check that jisakurandom is 0 so that the other fields were kept. jisakumojisuu goes through toText(). jisakulevel's default is builtinLevelName(59) and its write probably isn't a plain assignment. passentry works on PasswordEntries. Keeping these hand-written is the point: once the plain cases are gone, the unusual ones are easy to see. Nothing outside this file needs to change, since the template only uses functions the test already calls.

There is no new behaviour to pin down, because this is a refactor of the test itself. The test has to run the same cases with the same names, limits and fallbacks. For jisakumusic and haikeiimage that is settingsPathLimit with an empty fallback. For minicaption it is settingsTextLimit with "N7V", for samplekanji "日本語", and for gaidomessage an empty string. Every field should still pass, both when a text at its limit is kept and when a longer one falls back to its default.